The ScreenFit tests split one feature, fitting the device screen into the window, across two tests. I want one test that covers both how the whole-number scale is chosen and how window pixels map to device pixels. None of the cases should be lost, including the rule that the scale never drops below one.

Right now one test loops over size cases and checks chooseScale against each. A wide desktop is limited by its height and a tall one by its width: 479×639 gives 1, 480×640 gives 2, 1920×1040 gives 3, 500×2000 gives 2, and 100×100 stays at 1. A second test calls fitScreen(1000, 700), which gives scale 2 and a 480×640 screen at (260, 30). It then checks window-to-device mappings through its own local struct Case, with device −1 meaning outside the screen. I'll fold the first test's body into the top of the second and give the merged test a name that covers both parts. That keeps every assertion, and chooseScale and fitScreen stay the subjects.

Merging them puts two local structs named Case in one scope, which won't compile. I'll rename the scale-table struct to Scale and leave the mapping struct as Case, so its table and loop need no edits. The old name said "never below one", and the new one doesn't. I'll move that point into the comment above the loop so the 100×100 → 1 case still explains itself. The expected values stay as they are; only the structure changes.